The AVIF, HEIF and WebP readers each carry their own private copy of the same pre-allocation size check. It refuses an image that states no pixels with the reader's "not valid" message plus "it has no pixels", and otherwise hands off to the shared image admission. The copies have already drifted apart: the AVIF one takes unsigned sides and tests for zero, while the others test for zero or less. Each reader should keep its own exception type and message prefix, but the rule itself should live in one place so the readers cannot drift further.

Today this reader defines a file-local CheckDecodedSize that throws EAvifError with kInvalid plus "it has no pixels" when width or height is 0, and otherwise calls AdmitImage. It runs at three points in LoadFromStream. The first is on the largest 'ispe' extents found by walking the boxes, and only when both are nonzero. The second is on decoder->image after avifDecoderParse. The third is on the image after the next decode step. The HEIF and WebP readers hold near-identical copies that differ only in the exception type and in taking int with a <= 0 test. This reader's version takes uint32_t and tests == 0.

I want one shared helper next to AdmitImage in the decode-limits header. The choice is between a template on the exception type and a function that takes a throwing callback. The template, AdmitImageWithPixels<E>, is the simplest. It takes int64_t sides and the reader's invalid prefix, refuses when width or height is <= 0, and then calls AdmitImage. Each reader already has a kInvalid string and its own exception class, so every call site becomes a single call. For AVIF the uint32_t sides widen to int64_t without loss, so <= 0 means exactly == 0 here. The early 'ispe' call keeps its nonzero guard, so a file without those boxes still falls through to the library's parse. For HEIF and WebP, negative int sides are still refused. One thing to confirm: kInvalid must convert to const std::string& in all three readers. It probably is a char array or a string constant, and a temporary string is fine either way.

All three local helpers go away and their call sites move to the shared one. Tests should pin down that a zero-width or zero-height image still raises each reader's own exception type, with its own "<format> image is not valid: it has no pixels" text. They should also check that oversize images are still refused through AdmitImage with the same message as before.